The parametric equalizer clicks when its settings change while audio is playing. Today a new gain, frequency or Q, a filter switched on or off, or a switch between parallel and cascade band arrangement takes effect at the start of the next block, as a jump. Changes made during playback should glide over a short time instead, so they are heard as smooth movement rather than a click. Switching arrangement should also be click-free. Settings applied before any audio has passed since preparation should still take effect at once.

Right now Recompute runs whenever the change counter reports something new at the top of Process. It reads the shelf and band records and for each one sets a plain active flag and, if the filter is active, a fresh set of biquad coefficients. Then ProcessChannel runs the whole block with those coefficients. So any edit turns into an instant coefficient swap. A filter that goes inactive simply stops running, and its state is left behind. cascadeNow_ flips from one block to the next. Each of these puts a step or a discontinuity into the output, and that is the click.

The fix is to let each section carry its own glide, current and target, instead of a frozen coefficient set. I replace Section with SmoothedSection, which is prepared with a shape (LowShelf, HighShelf, Peaking). It takes a target gain, frequency and Q and is advanced in fixed steps. Process then walks the buffer in chunks of SmoothedSection::kStepFrames, using StepFrames for the last, shorter chunk. Before each chunk it advances every section and runs the channels on that chunk, so the filters get redesigned along the way. I could interpolate the coefficients directly, but that can pass through unstable or odd responses. Gliding the parameters and redesigning each step keeps every intermediate filter a proper shelf or peak. The graphic equalizer and FlexBass get the same treatment so all three behave alike.

An off, flat or out-of-range filter now glides to 0 dB instead of disappearing. If its frequency is out of range, the target frequency falls back to 1000 Hz so the design stays valid. When Advance reports that a section is starting from rest, the matching shelfState_ or bandState_ is cleared, so stale state from an earlier life is not replayed. Q is loaded once and guarded against NaN, and it is clamped to 0.5–10 as before. Each record is still loaded once, so the range check and the design see the same frequency.

The arrangement switch is the tricky part. At 0 dB, parallel and cascade are both the identity, so I keep cascadeWanted_ apart from cascadeNow_. While they differ, Retarget targets every band at flat. Advance checks after each step whether all bands are AtUnity. When they are, it flips cascadeNow_ and retargets, so the bands glide back to their real settings in the new arrangement. The bass and treble shelves are not affected by this.

The running_ flag handles the start-up case. Prepare calls Retarget(true), and a change picked up before the first Process snaps as well, because Retarget(!running_) is called before running_ is set. That way initial settings do not fade in. In parallel mode, per-sample processing needs RunOne with the sample index inside the chunk. The header comment needs to describe the glide (20 ms; gains in even dB steps, frequency on a log scale, Q linearly) and the arrangement handover.

Tests should pin down several things. A gain change during playback gives no step in the output, and it reaches the target response after about the glide time. A change before the first Process applies at once. Switching parallel/cascade gives flat bands at the moment of handover and then the settings again in the new mode. A filter turned off fades out rather than cutting. A filter turned back on starts from cleared state. Block sizes that are not a multiple of the step length are handled correctly at the tail.